Ending another application's process today kills it outright with SIGKILL, so it gets no chance to save its state, and several processes are ended one at a time. Ending should behave like a user closing the app: ask each process to close, give them a shared grace period to exit cleanly, and force only those that are still running. A caller should also learn per process whether it closed on its own, was forced, or was not ended at all.

Right now end_process takes one pid and a start time. It refuses pid 0 or 1, this program, its parent and pids above pid_max. It opens a pidfd, rereads the start time from /proc to confirm the handle is still the listed process, and sends SIGKILL. Because that signal can't be caught, an editor or browser loses unsaved work. I'll replace it with end_processes, which takes a batch. It first sends SIGTERM to every process that passes the checks. Then it polls their pidfds together until one deadline (kCloseGrace, 3000 ms by default, overridable) and returns early once every pidfd is readable. Anything still running after that gets SIGKILL. Giving each process its own sequential grace would let one slow app stretch the total wait.

I'll move the safety checks into a helper that returns a held pidfd and computes pid_max once per call. A duplicate pid is handled only by its first entry. Every pidfd has to be closed on all exit paths. Results come back as one EndOutcome per entry, in input order. The Services interface and SystemServices move from a per-app bool to a batch call. Tests need children that die on SIGTERM, save then exit, ignore it, or block it. They should check the outcomes, the early return, the refused pids and the stale start times.